When the server is started with --connect, the TCP listener opens before the database store is ready. A client that is waiting to resend after a restart can connect and deliver a record in that first moment. The record is logged but never stored. With --connect the operator has asked for every record to be kept, and often nobody is at the screen to notice one that was lost. A record that arrives as soon as the port accepts connections should end up in the database, just like one that arrives later.

At the moment, ServerApplication::start calls dmTCPServer->DataModuleCreate through guarded as soon as the TCP module exists. That call opens the listener on the configured IP and port and puts the status into the main window. Only later, in the --connect branch, does DataModuleBase->connectWhenReachable start the store. This leaves a window in which the port accepts records and there is no store. Those records go to the log and nowhere else. Without --connect the operator sets things up by hand, so early listening is probably acceptable there, and I intend to leave that path unchanged.

My fix is to wrap the listener start in a local lambda. Without --connect it runs where it runs today. With --connect it runs right after connectWhenReachable. Judging by the comment, connectWhenReachable sets things up so the store journals from then on, with the real database connection following when the server can be reached. I still need to check that it really accepts records as soon as it returns. I also considered starting the listener from some "connected" signal. I chose not to, because that would keep the port closed for as long as the database is down, and connectWhenReachable is meant to keep trying in that case. The status text still comes from DataModuleCreate, so it now appears later in startup. I should check that nothing in between overwrites it or depends on it. Separately, the benchmark that times intake should turn its event recording on before it calibrates through the listener, so that the events are timed over the same span as the heartbeat and a gap during intake can be found among them.

For the test I will take a free port from a throwaway acceptor and start a shell with --connect against a real test database, skipping the test when PGHOST is unset. A background thread resends a sample record every 200 microseconds until one send succeeds, so it hits the port the moment it opens. The test then asserts that the send happened and that the value and users tables each end up with exactly one row. The thread is joined in a destructor so that a failing assertion does not leave it running.